The logbook month grid is read-only today: every cell is only enabled and selectable, so no text, time or deadhead mark can be typed in place. Users need to edit flight cells directly in the grid. Day lines and computed columns must stay untouched. Newly inserted rows must be tracked reliably.

Right now the grid model's flags() returns enabled and selectable for every valid index, so the view has no way to offer editors. I want the model to own the rules for which cell is editable and how. Text and time columns get a line edit. Column 0 of a plain, non-layover flight gets the " "/"DH"/"LVO" list. Computed columns and day lines get nothing. Day lines are excluded because they show the caption across the columns, and whatever is typed there would never reach an entry. Selection is narrowed the same way: a row with an entry offers only its own columns, while a day line offers every column. flags() and the cell delegate both read these answers, so the rules live in one place.

Inserting and deleting rows also needs model hooks. RemoveRowAt erases both the cell row and its day date. It has to shift FTodayRow down when today's row lies below the removed one, or reset it when that row itself is gone. Edits made outside CalcRow need a RowChanged that emits dataChanged for the row and refreshes the totals. FindRow also needs a fix. Unsaved entries with leg -1 currently match by flight number and origin, so two new entries can look alike; they must match by identity instead. Tests should cover these rules, and the completion rules of typed times and flight numbers.